Three on-screen tests in the table fixture open the start dialog with the same five lines of setup: show the table, create the dialog on the game, load it, and show it modeless so the test can drive it. The copies have already begun to differ in small ways, and any change to how the program opens the dialog would have to be made three times. The tests should open the dialog through one shared piece of fixture setup that mirrors how the program does it, and the tests themselves should stay short and readable.

Right now TheStartDialogTakesANameAndStartsTheRound, ASwatchClickRedrawsTheSwatchesInsideTheirFrame and EscInTheStartDialogEndsTheProgram each call t.Show(), then assign a fresh StartDialog built from g to g.startDialog, then call Load() and Show(false). The first two keep a local reference d to the dialog. The Esc test goes through g.startDialog-> every time, which makes its widgetOf lookup on Text1 hard to read. The sequence copies what Main does, except that the dialog is shown modeless so the test keeps control. That intent is stated nowhere, and it is spread over three copies.

I'll add a fixture member that runs this sequence and returns a reference to the dialog it stored in g.startDialog. A comment will say that it follows Main but shows the dialog modeless. Returning a reference means each test can still bind d and use it just as before, so the bodies barely change. A free function taking g and t would also work, but the fixture already holds g and t, and it already has a helper, shot(), so a member fits better. I'll keep the ownership in g.startDialog and not in a local. The game probably looks the dialog up there, for example when Esc ends the program, so storing it anywhere else could change behaviour.

The order matters: the table is shown first, then the dialog is created, loaded and shown. The helper has to keep that order exactly, so the grab size check and the swatch test behave as they do now. No production code changes here. The tests themselves still have to assert what they assert today: the dialog's size, the round starting after a name is entered, the swatch redraw, and g.ended after Esc. If those pass unchanged, the refactor is neutral.